The status subsystem decides whether it runs as a packaged game or in the editor by calling an unclear helper, StaticGameCheck(), and comparing its result to 1. It should use the engine's standard way to detect a running game. This affects the Zentrel count warning, how Quarn cameras are gathered, and the video and sync checks. The behaviour should stay the same, but the intent should be obvious and rest on a supported engine call.

Today UpdateTrackingStatus skips the "No Zentrels found" warning whenever StaticGameCheck() returns exactly 1, and GetQuarnCameras takes its game branch through UQuarnVPEngineSubsystem under that same test. UpdateVideoStatus and UpdateSyncStatus repeat the comparison in their own files. The helper's name and the magic value 1 say nothing about what is being checked, and the test is copied across every leg of the status subsystem. The engine already answers this question with IsRunningGame() in Misc/CoreMisc.h, so I call that in every spot and include the header in each file that uses it. I replace all the call sites together so no leg stays on the old check.

A mismatch only matters if StaticGameCheck() can return something other than 0 or 1, or if it treats some mode differently from IsRunningGame(), for example PIE or commandlines. I still need to confirm its definition before removing it. A test should pin down that a game build still skips the Zentrel warning and gathers cameras through the VP engine subsystem, while the editor still warns when no Zentrels exist.